The design-rule test file is out of step with the project's formatting style. Several lines differ from what the formatter produces. A few `EXPECT_TRUE(...)` calls have a stray space before the closing semicolon. One assertion line runs past the column limit. The padding in the table of duct-size cases does not match the formatter's column alignment. Other source files are being brought in line at the same time. This file should match too, so that running the formatter over the tree gives no changes and future edits do not bring in unrelated whitespace noise. The test behaviour must stay exactly the same.

The tests in this file check how duct sections like "600x150" are parsed, how the aspect-ratio warning is worded, how the elbow radius is checked, and how the reducer taper is limited. The logic is fine, but the layout is not what the formatter produces. Two assertions end with `)) ;`, one for `AspectRatioWarning` with "元管" and one for `DrawnReducerTaperWarning(600, 100, 250, 346)`, and the space before the semicolon should go. The reducer loop's assertion concatenates "長さを ", `std::to_string(static_cast<int>(c.shortest))` and " 以上" and then streams `past`, and the whole line runs over the column limit. The formatter wraps the `<< past` onto its own continuation line.

In the aligned `cases[]` initialiser, the formatter pads the third column differently from the hand alignment. For the middle rows it wants one space less before the third column. I'll take the formatter's alignment as it comes and not fight it. Hand-tuned alignment would only be undone on the next format run, which is exactly the churn this work removes. The other files changing alongside show the same kind of thing: include reordering, wrapped long calls, and re-padded brace tables. So this is one formatting pass across the project, not a fix made only for this file.

No tokens change. The string literals stay the same byte for byte, including the full-width "×" case and the Japanese message fragments such as "短辺を 151 以上", "縦横比が 4.01 で" and "長さを 747 以上". The numeric expectations stay the same too, as does the exact-limit reducer built with `std::tan(15.0 * ... / 180.0)`. I'll check that the wrapped `<< past` still attaches to the same `EXPECT_TRUE`, so the failure message is unchanged.

No new test is needed. What matters is that the suite still compiles and every existing case passes unchanged. A formatter check over this file should then report nothing, and that is the real guard against the style drifting back.